The fixed 9/6 Jacks or Better analysis still keeps its own tally tables and its own hold-counting path, alongside the general game analysis that already handles the "jacks-or-better-9-6" preset with the same figures. That is two engines to maintain for one table. I want the 9/6 analysis to be simply the general analysis run on that preset, still reporting counts by hand category. It must give the same figures to the unit and stay as fast as the dedicated path, which read each hold's pay directly from its tables. Building the tables should also not get slower.

Today the game tables hold, for each set of up to four cards, the number of hands on each pay line, one set per deck and line conditions and shared by every pay table with them. Pays only enter when a value is asked for. The separate 9/6 path avoided that multiply. Its `Tallies` carried ten category lanes plus the pay at one coin, split into lane 10 (low eight bits) and lane 11 (the rest). The split survives because combining tallies only adds and subtracts. To retire that path without losing its speed, the general narrow tables need the same trick as an option.

I am making the pay lanes a property of the conditions rather than a separate table type. `Conditions` takes a `payLanes` flag and keeps `LanePays` by line, zero when the flag is off. It still compares with the defaulted `operator==`, so a game that asks for pay lanes gets its own tables and never shares those of a plain game with the same lines. The narrow layout has twelve lanes, and lanes 10 and 11 become `PayLow` and `PayHigh`. That leaves lanes 1 to 9 for lines, so only a game of nine lines at most can use this. The loop in `FillPay` runs over lanes 1 up to `PayLow` and reads `LanePays[lane - 1]`. Lane 0, the hands on no line, pays nothing, and lines past the game's last have zero pays. Whether the pay fits the two lanes for every set has to be checked where pay lanes are chosen, probably in GameAnalyser.

The fill has to come after `BuildTallies` finishes. As the new comment says, the sums down would mix the split lanes: a low byte summed over many sets need not stay a clean low byte. Computing pay afresh from each set's finished counts avoids that. So I run `FillPay` over Four, Three, Two, One (52 sets) and None (one set) once, after building.

While here I am trimming the inner loop of `CountFourCardSets`, which runs once per four-card set. It sorts four ranks with `std::sort` on a small array; a five-exchange network in `SortFour` on plain ints is cheaper and easier to inline. It also copies the off-suit tally with `copy_n`; I am switching to `memcpy` of `Lanes` bytes. That is only the same copy if each lane entry is one byte, which I need to confirm for both lane widths before relying on it.

Tests should pin down several things. Every 9/6 figure through the general analysis must equal the old dedicated analysis exactly, at every bet, including the royal flush bonus at the top bet, however that is now handled. For random sets in each table, `PayLow + 256 * PayHigh` must equal the sum of line counts times pays. Tables built without pay lanes must match the previous build byte for byte. `SortFour` must sort all 24 orderings of distinct values and inputs with repeats.